The analysis commands — scoreboard, thresholds and floor — always work over every observation in the deal file. There is no way to look at a slice, such as only the hands with a given shape or strength. The declarer rule is also fixed, so a user cannot ask what happens when the best or the natural side plays. I want three things. Each of these commands should take `--where` to restrict the slice and `--declarer` to choose the rule. A new `makes` command should report how often a given `--contract` succeeds, optionally broken down `--by hcp`. The reports should record which slice and rule produced them.

Today the command table in Commandes lists, for each analysis command, the options that take a value and the bare flags. PrendUneValeur separately decides which arguments consume the next token. Options builds the TOptionsPasse with the system letters, deal count and parameters. TableauDePrecision and TableauDesSeuils call NombreDeDonnes once before prepare(a.dossier), only to validate the argument, and then build Options for the pass. Plancher computes the floor either from --file or from the floor set paired with the reference. Nothing in this path carries a slice or a declarer rule, so every report covers everything.

The filtering itself lives with the observation pass. FiltreObservations drops observations whose side fails the slice, and it recomputes tricks under a non-fixed rule. What this file must do is parse the user's text into a TFiltre and hand it down. I'll add a Filtre helper. It runs --where through AnalyseTranche and refuses with MessageTranche of the error, so the user learns which condition was rejected. It maps --declarer through RegleDeclarantDe and refuses with ValeurIncorrecte plus a hint text. Options then fills o.Filtre, so scoreboard and thresholds get the slice with no extra plumbing. The floor is filtered too: PlancherAssocie and CalculePlancher take the filter, so the floor matches the sliced table it is applied to.

Argument validation should still happen before the data folder is touched. Preparing the folder may be slow or may write files, and a typo in --where should fail fast. Rather than keep the bare NombreDeDonnes call, I'll call Options(a, lettres) up front and discard the result, which checks count, slice and rule together. I build Options again after prepare, because the parameters come from ParametresSystemes and those reflect what the prepared folder holds. Reusing the early copy would risk stale parameters. In Plancher there is no pass, so I compute the filter once at the top, before the --k parsing and before prepare.

The new makes command, handled by Reussites, needs --contract. I check presence and validity separately. A missing value gets MessageValeurManquante, and an unparsable one gets ValeurIncorrecte plus the contract hint. --by accepts only "hcp"; anything else is refused the same way. All of this happens before prepare. With --by hcp, the pass runs on system "F" only. The point-count breakdown probably depends on the side's HCP rather than on a system's choices, and that HCP is now stamped on each observation by FiltreObservations. The lettres are still passed to CalculeReussites. The rule goes in as options.Filtre.Regle, so the table knows who declared. Output follows the usual csv/json/text split through the new Reussites writers.

Both --where and --declarer go into PrendUneValeur, and so do --contract and --by. Otherwise a value like "hcp" would be read as a stray positional argument. Each command's allowed list gains the relevant options: floor takes the slice but not contract or by. Dispatch in ExecuteCommandeAnalyse must send "makes" to Reussites before the scoreboard fallback.

Tests should pin several things. A malformed --where is refused, naming the condition, without the data folder being prepared. A bad --declarer, a missing or bad --contract, and a --by other than hcp each give their specific refusal. Scoreboard with a slice reports the slice in its identity header, in CSV, JSON and text alike. The floor applied to a sliced scoreboard uses the same filter. Makes with --by hcp produces rows keyed by points. Without --where or --declarer, output should match what it is now, apart from whatever the identity writers add for an empty slice. That header behaviour is worth checking explicitly.